Many web-admin dialogs, including the order download and unload forms and the limit, client and bonus editors, build their OK/Cancel row through a helper in the admin common layer. It is a generic widget concern and belongs with the shared ComUnits widgets, so that dialogs anywhere can use it without depending on admin code. The emitent calls header should also use its consistent plural name.

Today the order download dialog's constructor builds its layout and appends the OK/Cancel row with admincommon::OkCancelRow. It passes the dialog, the "apply" and "cancel" texts, the two button pointers and a true flag. The same call shape appears in nine web-admin forms, with different label texts and either true or false for the last flag. The helper has nothing admin-specific in it, so I want it in the ComUnits widgets area as comunits::OkCancelRow, declared in ComUnits/widgets/ButtonRow.h. I keep the signature so each call site only changes its namespace and include. Wrapping the button logic differently per form would just spread duplication. While I'm in these includes, EmitentCalls.h becomes EmitentsCalls.h. The header rename has to happen alongside, and any other file that includes it needs the same update.

Every caller of the old DialogButtons.h has to move in the same change, or the build breaks. That includes the unload, limit, client-group, describe, select-emitent, ranges, client and login forms, and anything else still including it still needs a look. A test should pin down that the row gives the passed labels to btnOK and btnCancel. It should also check that accept and reject are wired as before for both values of the flag.